When the log cannot be read to its end, for example because a folder is given in its place or the device fails partway, Tolvi crashes or stops with only an "Eof!" as if the file simply ended. It should instead report a read error, keep what was already read, and carry on as usual.

Both extractor constructors, the one that opens the file by name and the one that takes a stream, hand a wordreader to movethrboot and then return. A read failure from the file buffer probably surfaces as an exception, or as an early end of input that movethrboot reports as "Eof!". Either way nothing tells the user the log was broken rather than short. I keep movethrboot's own stopping logic as it is. The wordreader needs to record a failed read and expose it through readerror(), which probably still needs adding or checking there, including in prefetch mode. Each constructor then asks the reader once after movethrboot and prints a clear message. A small helper in the anonymous namespace, next to numberexpected, keeps the text in one place.

Tests should cover a stream buffer that throws after a given number of bytes, with and without prefetch. They should pin the exact console text, including the preceding "Eof!", and check that the replicates read before the failure stay in the table. A folder passed by name must end with the message and an empty table, not a crash.